The drill code carries its own settings bundles: a DrillSettings, an OutputOptions, and a separate TabSetting for the game's sheet lookup. These overlap with the application's print-format settings. As a result, callers have to assemble several parallel structures to generate a sheet or start a game, and field names differ between layers. The drill generator, the game and the command-line tool should all take the one shared print-format settings object.

Today DrillGame::Start takes a TabSetting and passes it to FindSheet. SameLevel copies a DrillSettings, overwrites digitCount and op from the current sheet, and sets sheetCount to 1 and answersToo and addToDocument to false. Elsewhere, Generate and the answer writers take a DrillSettings together with an OutputOptions, and the page-break mark and insertion place live in that second bundle. The shared settings already describe tabs, the page-break mark, the insertion place and the drill options, so I want every drill entry point to take settings::PrintFormat. SameLevel should work on settings::DrillOptions only, since it concerns just the drill part.

In this file, Start forwards the format to FindSheet, which then has to accept the same type; its tab handling needs a check. SameLevel sets digits, sheets, operation, appendAnswer and addToDocument and leaves everything else alone. Hint and hintByDigit therefore carry over unchanged. The tests should pin that down: a panel with 20 digits, 5 sheets and hint 3 comes back with the sheet's own digit count and operation, 1 sheet, appendAnswer and addToDocument false, and hint still 3. A separate test should check that a format with tabs on and width 2 still expands leading tabs before cells are found. The CLI and StartGameMode callers also move to the single format object.